The table walk hands each reader its live cell decoder, so a reader only gets a cell's value while the walk is still inside that cell. The sheet pass in the table index needs to record every sheet's cells and decide about over-long text afterwards. So readers should get a decoded, self-contained cell result instead, one they can take the value from.

Right now SheetCellsReader::EndCell receives the walk's CellContent. It calls Value() to get the cell and HasResult() to decide whether a formula's stored value counts. That ties every Visitor to CellContent's lifetime and interface. A new reader that records sheets also needs each cell's text size, including a "too long" marker when a Keep read overflows its room. Exposing more of CellContent to each reader would spread that coupling. I'd rather have the walk decode once at cell end into a CellEnd holding the value, hasResult and textBytes, and pass that.

In this file, EndCell takes TableWalk::CellEnd& and moves the value out rather than copying it. The walk refills end_ for every cell, so moving out is fine. The stored check reads end.hasResult. The beyond_ path and the empty-value handling keep the same logic. AreaReader and its header need the same signature change. A test should check that a formula cell without a result still keeps its shown value, and that cells past the area still mark the used run.